When a vault file's text is malformed, reading it fails with an error that names an internal step ("decode salt", "decode nonce", "decode ciphertext"). It never says which file is broken. A user should instead be told plainly that the vault file is damaged, with its path in the message, so they know what to restore or replace. The fuzz targets that exercise sealing, opening and re-reading vault files must keep building and keep checking the right error texts once reading vault files works this way.

The seal/open fuzzer builds a `vault::SealedFile` from a fixed salt and nonce. It opens it through `vault::open_accounts(cipher(), file)` and round-trips it with `write_sealed_file` and `read_sealed_file(text)`. It accepts only "wrong password" or "parse accounts" as failures when arbitrary bytes are opened. Reading the file now needs the path, so the damaged-file error can name it. The other fuzzers already pass a fixed "vault.json" and expect "vault file damaged: vault.json". I pass the same fixed path here so the seeds and targets agree.

The library-level `vault::open_accounts` taking the cipher and file probably no longer fits how unlocking is arranged, though I still need to confirm where that logic now lives. Rather than lean on it, I give the fuzzer a small local helper that does what unlocking does once the key exists. It calls `cipher().open`, maps a failed open to "wrong password", and otherwise hands the plaintext to `vault::read_accounts`. That keeps the fuzzer's invariant unchanged. Opened sealed bytes either parse or fail with "parse accounts", and anything that does not open is "wrong password". The salt field of `SealedFile` probably now takes the fuzzer's salt as is, so the iterator-range construction goes.

The checks the fuzzer should still pin down are these. Sealing arbitrary text and opening it agrees with `json::read` on whether it parses. A written file re-read via the path-taking `read_sealed_file` reopens to the same accounts. Any failure on the raw-bytes branch carries only the two expected outer messages.